Four of our windows (the shade panel, the message dialog, the file dialog and the main window) can each be moved by dragging their title band, and each one carries its own copy of that logic. The copies have already drifted apart. The file dialog, for example, keeps following the pointer even after the left button has been released somewhere it could not see. I want one shared window-drag behaviour that all four windows use, so that they move the same way and all of them let go once the button is no longer held.

Each window keeps its own flag (moving_ or dragging_) and four integers: the pointer's screen position and the window's position, both recorded when the press lands in the drag band. On a move it asks the window system for the pointer position again and calls setBounds with the start position plus the pointer delta. ShadeUI, TFdialog and TFmain drop the flag if a move arrives without the left button held, so a release outside the window does not leave it stuck. FileDialog's move path never looks at state.leftButton. The release rules also differ: ShadeUI and TFdialog swallow a left release that ends a drag, TFmain clears the flag on a left release but still forwards it to the display, and FileDialog clears it on any release.

I plan to put this state into one small toolkit object that each window holds as drag_. start takes the window system and the window and records both positions. follow takes the same pair plus the size and the left-button state. It ends the drag and returns false if the button is up, otherwise it moves the window and returns true. stop clears the drag and returns whether one was active, and active reports the flag. Making stop return a bool lets ShadeUI and TFdialog keep their "consume the left release only if it ended a drag" rule in one line. I keep each window's release policy as it is, including FileDialog stopping on any button, and I change only the shared move logic. ShadeUI holds windows_ and window_ as pointers, so I check them before calling follow. When they are null it falls through to host_.pointerMove, as it does today when it is not dragging. The moving(), dragging() and windowDragging() accessors and ShadeUI::cursorAt switch to active(). setUp and TFdialog::show call stop in place of clearing the flag. Each header drops its old fields and includes the new header.

Tests should check four things. follow with the button up ends the drag and returns false. stop returns true once and then false. The new bounds equal the start window position plus the pointer delta, at the size passed in. FileDialog no longer moves the window after the button is released.